When libsodium fails to start or runs out of memory while hashing, the password code reports it as a database error. That is misleading: callers treat it as a database fault, and the real cause is hidden. Password failures should be reported as their own kind of error, so each caller can handle them and log them honestly.

Right now `ensureSodium` and `hashPassword` throw `store::DatabaseError` when `sodium_init` fails or `crypto_pwhash_str` returns nonzero. That is the only reason the password code includes `store/Sql.h`. A domain module ends up depending on the store layer, and every `catch (const store::DatabaseError&)` upstream treats a crypto or memory failure as the database's fault. Several windows also catch plain `std::exception`. That masks the difference between the two failures, and it would keep masking it once I split them.

I will declare a `PasswordError` deriving from `std::runtime_error` in the Passwords header and throw that. I considered making it a subclass of `DatabaseError` to keep existing catches working. That would repeat the lie, so I am not doing it. Each caller of hashing or authentication then needs its own catch: the login, operator and password-change windows, the startup path, and the CLI `init` and `operator` commands. Where only the database can fail, the windows can narrow their catches to `store::DatabaseError`. The UI catches should log `e.what()`. Startup and the CLI should surface it as their error text. A test should pin down that a hashing failure throws `PasswordError` and not `DatabaseError`.